The volume-work calls that a slow share's work makes as it goes are all named "answered", and the name misleads. The static call on the volume line only records that the volume is still alive. The per-task call also tells the piece whether to keep going, yet it reads like a question about whether the volume replied. Both should be renamed to say what they do, so callers and tests read correctly. Behaviour must not change.

Today `VolumeWork::answered()` stores the current tick in the worker's last-sign slot, and nothing else. The folder traversal, the entry listing loop and the worker loop around each piece call it, as does a fake share in the monitor tests. `VolumeTask::answered()` calls that same function and then returns `!isGivenUp()`. A piece uses its result to decide whether to stop. So one word names a side effect in one place and a side effect plus a stop check in the other. In this test, `answerSlowly` takes a callback called `answered`, and returning false from it means "stop", which reads backwards. The monitor's `Round` also has an `answered` set, and that probably adds to the confusion.

I will rename the static call to `noteSignOfLife()` and the task method to `mayGoOn()`. I will also update the doc comment so it says the method both records the step and reports whether to continue. Splitting the method into two calls would force every piece to make both, so I keep it as one. Every caller moves with it: the traversal, the listing loop, the worker loop and the monitor test's fake share. In this test, `answerSlowly`'s parameter becomes `goOn`, and the lambdas call `task.mayGoOn()`. The busy-line case calls `VolumeWork::noteSignOfLife()` and returns true. Nothing about timing or given-up state changes. The existing test still checks that a slow volume which keeps signalling is waited for, that a silent one is given up (its task then reports it may not go on), and that work queued behind a busy but live line is not abandoned.